The test patch server always writes its reply in the way the server's writes happen to fall. That means the client's receive code is never tested against replies split at arbitrary byte boundaries, inside length fields, names or content blocks. We need a per-file server option that does exactly that. It would catch clients that assume whole fields arrive in one read.

Today, Serve writes a file reply as a series of SendString and SendU32 calls followed by the content blocks. Each write goes out whole, and the kernel may coalesce them. A client that quietly assumes a 4-byte length or a name arrives in one receive will pass every test. To break that assumption deterministically, I'll give ServedFile a dribble flag. When it is set, Serve builds the complete reply in one buffer: name length, name, content size, each block from the requested offset with its length, and a trailing zero. It then hands that buffer to a new PatchConn::SendInPieces.

SendInPieces cycles piece sizes 1 through 9 and sends each piece with SendRaw. Before that it sets TCP_NODELAY, so pieces are less likely to be merged by Nagle. I build one buffer rather than splitting each existing send, because then the cut points can also straddle field boundaries. The flag probably composes poorly with cutAt and hangUp, which the dribble path skips, so that needs a look. A test should serve a multi-block file with dribble set and check that the client reassembles the identical content, including when resuming from a non-zero offset.